A report sometimes shows the wrong picture. It can be a signature or scatter plot from an earlier report whose picture had the same name, or bytes that another process wrote into the shared picture folder. Each report must show exactly the picture it was given or that its own job wrote.

For a blob field, the picture lookup builds a key from std::hash of the bytes plus the size. If `images_` already holds a slot under that key, the lookup returns it without checking anything else. Two different blobs that collide therefore get the first one's image. I'll make the hash only find the candidate, and replace the slot whenever its stored bytes differ from the blob. For a File source, the key is "file:" plus the native path, and the file is read from disk. Other processes share the picture folder. They may empty it, or put their own picture under the same name, before this job's report reads it. So a path that this job wrote should resolve to the bytes the job recorded, through the new JobPictureFiles registry, before any cache or disk lookup happens.

I'm not reusing the path-keyed cache for this. The name is exactly what gets rewritten between reports. The image cache also has to change so that it keys on content and compares the bytes on every hit. Whoever writes picture files must call add, and clear has to run between jobs; both call sites still need a look. The tests should pin down three things: different bytes under the same name decode separately, same-size pictures with different pixels stay distinct, and the same bytes under different names share one surface.